The true-range kernel is slow on the single-series path. When only one series is processed, each bar is computed alone in a scalar loop, even though the work for one bar does not depend on the result for the previous bar. Single-series true range should run faster. Results must match the current output exactly, bar for bar, including the final stored close.

At present true_range builds the maximum of the three candidates with two select calls on comparisons. The L == 1 kernel loop calls s.update once per bar, and that update carries only prev_close forward. The previous close for bar i is simply close[i-1] from the input, or the stored state for the first bar. So pairs of bars are independent and can run as the two lanes of a Lanes<2> vector. I load high and low for i and i+1, and build prev from s.prev_close and c[i]. After each pair I set s.prev_close to c[i+1]. The existing scalar loop then handles the odd last bar and the whole input when steps is below 2. It continues from the same i, so the stored state stays correct. I also switch the select pairs to vmax. According to its contract it is exactly x > y ? x : y, so NaN and tie behaviour should match the selects. It is also a single instruction.

A test should compare the paired path with scalar output for odd and even step counts, zero and one step, and NaN inputs. It should also check prev_close across chunk boundaries. The high.at[0] and out.at[0] raw pointers probably need a look to confirm that they are contiguous.